When a Direct3D device is released and a new one is created, the new device can end up at the old device's address. The stage-setup cache then thinks the new device already holds the old one's states and skips sending them, so rendering comes out wrong. Releasing the device should make the cache forget every state it sent.

The cache in SendDescription keys everything on Sent.Device. When Sent.Device differs from D3D.Device, it clears Sent with a memset and records the current device. That test compares pointers only. ReleaseDirect3DDevice nulls D3D.Device and D3D.DeviceEx but leaves Sent untouched. If the allocator hands the next device the same address, the comparison matches. Every texture stage state, the pixel shader and the rest are then treated as already sent, even though the fresh device holds defaults.

I'll move the clear into an exported ForgetSentStageStates and call it from ReleaseDirect3DDevice after the pointers are nulled. SendDescription keeps its device-mismatch check but calls the same function, so there is one place that resets the cache. The header needs the declaration, and the device file needs the stage-setup header. A test should release a device and create one at the same address, then check that the first description is sent in full.